After the game forks, the child process still believes it holds every single-instance lock its parent took. A lock check in the child returns true without trying to take the lock, so two instances can run at once. Each process should answer only for locks it really holds itself.

singleinstance keeps a set, sys.held, of instance names this process has claimed. When the name is already in that set, it returns true right away. Otherwise it binds an AF_UNIX socket, which the kernel releases when the process dies. After a fork, the child gets a copy of sys.held, but the socket fds were opened with SOCK_CLOEXEC. Those fds probably don't survive an exec, and in any case the child does not own the lock. So the early return gives the child a false yes.

I could hook fork with pthread_atfork, but that spreads state handling into another place. It is simpler to record the pid that owns the set. On entry, if getpid() no longer matches that pid, I clear held and take the new pid. The first call also takes this path, since heldby starts at 0, and clearing an empty set costs nothing. A test should fork after taking a lock and check that the child's call really tries to bind the socket and returns false while the parent is alive.